When an update run has finished and one app failed, pressing Fix It on that app's row makes the sheet look like the run has started again. While the fix works, the sheet loses its "All done." header and its closing line, and the Done button stops reading as a finished run. The fix is really a separate action on a single row. For as long as it runs, the sheet should keep showing the finished run as it stood: the same header, the same closing line, and Done enabled. Once the fix has ended, the sheet should say what changed.

Today showHeader works out m_allTerminal purely from isTerminal(m_progressKinds), and the completion line is rebuilt from completionMessage each time. When fixIncident starts, the model sets the app's state to running. So after the next redraw the progress kinds are no longer all terminal. The subtitle falls back to a running header, setFinished(false) takes the sheet out of its finished look, and the closing line stops being refreshed. The sheet is simply reporting that a row is running. It cannot tell a remedy pressed inside a live queue from one pressed after the queue has ended.

The isFixingChanged handler already saves a Remedy snapshot when a fix starts. That snapshot holds the update progress and the current completionText(), and it is used to announce what changed afterwards. That is the natural place to record whether the run was already over. I'll add an afterRun flag to Remedy, set to m_allTerminal && !m_model->isUpdating() at the moment fixing begins. In showHeader, while m_remedy.running and afterRun are both true, I treat the sheet as terminal and show the saved m_remedy.completion instead of recomputing it. I don't want to filter the running row out of m_progressKinds. That would change how rows are read elsewhere, and the row itself should still show that it is running. Pinning the header and the closing line keeps the change confined to the header.

Edge cases: a fix started during a live run must keep its current behaviour, which the isUpdating check and the m_allTerminal check cover. When the fix ends, running goes false and the normal computation takes over, so the closing line can change to reflect the fixed app. The header can then return to "All done." on its own terms. I should check that the ended/said path still fires as before. The ordering of isFixingChanged against the state change to running also matters, because the snapshot must be taken while m_allTerminal is still true. That probably holds, since the handler runs as the fix starts, but it needs a look.

The test drives a run where netherby fails with "Offline.". It checks that the sheet is terminal with "All done." and a closing line mentioning "couldn't be updated". It then sets a fix rule that waits for a gate file in a QTemporaryDir. It starts fixIncident and waits until the model is fixing, the row is running, and no refresh is pending. At that point the subtitle, allTerminal, the completion text, and the Done button (enabled, reading "Done") must all be unchanged. Writing the gate file lets the fix finish. After that, the journal must contain the fix call, the state must be done, the subtitle must still be "All done.", and the closing line must differ from the saved one.

A scope guard writes the gate file and waits for fixing to stop on every exit path. This stops a failed assertion from leaving the engine blocked on a file whose folder is already gone.